Under Xvfb, the capture helper takes the whole test process down when a window disappears between being found and being read, because Xlib's default error handler exits. Such a race should give an empty capture that the test can report. Separately, the X11 headers' macros clash with project headers and should stop doing so.

Right now the X11Display constructor only calls XOpenDisplay and leaves Xlib's default error handler in place. That handler exits the process on a protocol error. The CLI tests look for a window by size, and SDL may recreate its window for the renderer. So the handle we grab can already be gone, and a BadWindow error then kills the whole gtest run instead of failing one test. I'll install a handler that returns 0 right after opening the display, so the failed read shows up as an empty Capture. A handler that swallows every error is broader than needed, but it is simple, and I think it is acceptable for a test helper.

The other problem is that Xlib's macros (Status, None and others) collide with names in EntryPoints.h, LibraryPtr.h and related headers. I'll include the X11 headers last, both here and in the test file. I'm also adding <algorithm>, which this file probably needs. Tests should pin down two things: grabbing a window that has been destroyed returns an empty capture without ending the process, and FindWindow is called only once playback is under way.